The line reader decides in two places whether a short read means the file has ended. Block reads go through one helper, while the direct byte read in ReadBytes repeats the same test inline against its own request size. The two copies can drift apart, so a later fix to the end-of-file rule might reach one path and miss the other. There should be a single rule, used by every read path.

Today NoteShortRead takes no arguments. It compares bytesInBlock_ with blockCapacity_, and if the read came back short while totalRead_ is still below fileSize_, it cuts fileSize_ down to totalRead_. That covers a file that shrank after it was opened, and a directory that opens but yields no bytes. Open and NextBlock call it after filling block_. ReadBytes reads straight into the caller's buffer, so the block fields do not describe that read. It sets bytesInBlock_ to zero and then repeats the test by hand with n and request. The logic is the same, but it is duplicated. I could have ReadBytes temporarily set the block fields so the old helper sees them, but that is clumsy and misleading. Passing what was got and what was asked is simpler.

I will change NoteShortRead to take (got, asked) and update its declaration and comment in the header. Open and NextBlock will pass bytesInBlock_ and blockCapacity_, and ReadBytes will pass n and request converted to long long. Every path keeps its exact current behaviour. Tests should pin that down: a file that shrinks mid-read, and a directory, must each end, whether the read goes through block reads or through ReadBytes. A read that fills its request exactly must not shorten fileSize_.